Several places turn an event type into the time it stamps, and each keeps its own switch on the numbers 0 to 4: the event log line, the recording of an object's last-event time, and historic storage. The CLI also keeps its own packet codec and type names apart from the server's. These copies can drift apart without anyone noticing, and a new event type has to be added in several places. I want one shared definition of the event vocabulary and of which time each event carries, used by every caller. Log text, stored times and packets must stay exactly as they are today.

Today `EventTimeText` switches on the raw values 0, 1 and 2. It appends the millisecond for InActive and Active, shows the acknowledgement time without one, and prints "<unknown time>" for anything else. `RecordEvent` has its own switch on the named constants. It copies InActive, Active, Acked and Disabled time and millisecond into `LastEventTime`/`LastEventMillisecond`, logs and returns on `kEventNone`, and leaves every other type alone. Historic storage's `TimeOfEvent` repeats the same mapping a third time with raw numbers. So the question "which field is this event's time" is answered in three places that only happen to agree.

The root cause is that the event constants live in a server header and nothing shared owns the type-to-time mapping. I plan to move the constants and the type names into the protocol vocabulary. I will add one lookup there that returns a stamp: a known flag, a time and a millisecond. I considered sharing only the constants and keeping each switch, but the three switches could still drift. Pushing each caller's policy into the lookup would not work either, because the callers really do differ. `RecordEvent` needs the acknowledgement millisecond, while the log line and storage drop it. Storage uses the current time for Disable and Enable. The log line shows Disable as unknown. So the lookup returns the raw stamp, and each caller keeps its small policy on top.

The edge cases need care. The lookup must report Disable as known, with `DisabledTime` and `DisabledMillisecond`, or `RecordEvent` would stop updating the last-event time on a disable. That also means `EventTimeText` must explicitly keep Disable as "<unknown time>". Enable, Comment and unknown types must come back not known, so `RecordEvent` leaves the time UpdateState gave them. `kEventNone` has to be checked before the lookup so the log message and early return stay as they are. The acknowledgement text must still carry no millisecond. I also need to check that the stamp's millisecond matches the object's field types, since storage narrows it to `uint16_t`.

Alongside this, the includes move: alarm_time and log go from the core headers to the base headers, and the source protocol header is replaced by the net wire header. In the client connection, the object and status blocks of the packets come from shared wire helpers instead of a local `AppendStatusBlock`. The CLI drops its own encode/decode and `EventTypeName` and uses the protocol reader. The alarm state header re-exports the protocol constants and `EventTypeName` so existing callers keep compiling.

Tests should pin down `EventTimeText` for every type: the millisecond on InActive and Active, none on Acked, and unknown for Disable, Enable, Comment and out-of-range values. They should check that `RecordEvent` sets the last-event time from the disabled fields on Disable and leaves it unchanged on Enable and Comment. They should check what `TimeOfEvent` stores for each type. Finally, an object and a status packet built by the server should decode to the same values through the CLI's shared reader.